Adding a child node takes four separate calls (number, build, place, append) repeated in the editing code and in several test files, in differing orders. If a later step fails, a number may be left used or a node left orphaned. Adding a child should be one step that either fully succeeds or changes nothing.

Today `Convertir`, `Nuevarama1Click` and `Pegar1Click` each call `NuevoIndice`, `CrearNodo`, `SituarNodo` and `AnyadirHijo` by hand. Four test files carry their own `Hijo` helper for the same sequence, and those that place append before placing. `AnyadirHijo` raises `ELimiteArbol` when the parent is full, but by that point a number has been taken and a node built. `CrearNodo` can also throw on the label options' conversion. Either failure leaves the tree half-changed.

I'll add one `Arbol` method that does the whole sequence. It first calls `CompruebaEspacio(1, padre, 1)` so a full tree or a full parent raises before anything moves. It then takes the number. If `CrearNodo` throws, it clears `ListaOrden[UltimaPosicion]`, steps back `UltimaPosicion` and `UltimoIndice`, and rethrows, so the same number is handed out next time. Only then does it place and append.

Coordinates are `int64_t`. That lets callers pass sums like `y + SeparacionVertical` without overflowing first, so `Nuevarama1Click` widens before adding. The type defaults to terminal at (0, 0), which suits the menu tests.

All callers and the four test helpers switch over, and the helpers are deleted. `Pegar1Click` probably checks space for the whole paste up front, but that still needs a look.

Tests should pin down three things. A full parent raises `ELimiteArbol` and leaves the child count and the next number unchanged. A failed `CrearNodo` does not burn its number. The existing example trees still come out with the same numbering.